Copying a very large selection from a hex dump builds megabytes of text before it is refused as too large. A too-large copy should be turned down before any dump text is made. A hex dump therefore needs to report the size of a run of its lines cheaply and exactly.

Today the text view's SelectedText adds up bytes as it makes each line and throws once the total passes copyLimit_. For a big dump, that means formatting up to the whole limit before refusing. The view is being changed to ask the source for the byte size of the selected lines before it makes any of them. The default TextSource answer still makes every line to count it, which gives a hex dump nothing. A dump's line widths follow directly from its byte count, so HexDump can work out the size with arithmetic instead of formatting. The formula is the number of whole lines times the fixed width of 4·kBytesPerLine−2, plus 4 per byte on a trailing partial line.

The edge cases matter. I clamp first to 0 and last to LineCount()−1, and return 0 when the range is empty. When the range holds only the partial line, the whole-line part comes to zero, so only the tail is counted. When the length is an exact multiple of kBytesPerLine there is no tail line. I still need to check what LineCount() reports for an empty block. A test should compare the answer against the summed Line sizes for every first..last pair, including out-of-range ones, for both a dump with a partial last line and one with an exact multiple.